The soak harness carries its own plug-in host wrapper, which loads the module and drives the instance. This duplicates the shared test host the other tests use. The soak runner should load the module and run its instances through the shared test host instead, so there is only one host to maintain.

Today the soak main wraps the module in sorel::soak::Module. It asks Entry() for the VSTPluginMainProc and prints Error() if that fails. SoakRun then builds a SoakPlugin around the entry and drives it. That wrapper has its own dispatch, process and MidiOutChecker, and the recording sits behind WithChecker. The shared support/TestHost.h already gives a host with recording, sent MIDI and a checker, so the soak wrapper is a second copy. I am moving SoakRun, PlayKnownChord and the checker tests onto test::TestHost. In this file that means calling sorel::test::LoadModuleEntry(module, error), which fills an error string when it fails. I keep the same printed message and the same return 1, and I pass the raw entry to SoakRun.

One edge case matters. The shared host's open step can fail, while the old probe was built in its constructor. So the probe in Run now has to handle a null instance and treat the chunk size as 0. SoakPlugin.h should go only after nothing else includes it, and that still needs a check. Tests should still cover the bad-byte cases on the checker, a failed module load, and the chord's block numbers being rebased from the first recorded block.